Preparing the grade table for analysis makes two full passes over the student table. The first pass fixes up blank scores and wrong totals. After that, a separate query reads every row again just to find out which classes (1 to the class limit) have students. On large tables this second scan is wasted work. The class flags should come out of the same pass that already visits every row. The result must be the same as today, and the standalone class lookup should keep working as it does now.

Right now prepareAnalysis selects rowid, 总分, 学号, 姓名 and then the course columns, with First set to 4. It walks every row and rewrites the ones that have a blank score or a bad total. Then, just before t.commit(), it calls classesPresent(db), which runs its own "select `班级` from xscj" and reads everything again. The comment there says this is done before the commit so that nothing can fail after it. Doing the flagging inside the main loop keeps that property, because the loop also runs inside the transaction.

I'll add 班级 to the select list right after 姓名 and move First to 5, so the course columns start one position later. Column 4 then holds the class. The rewrite only touches the total and the course scores, not 班级. That means reading 班级 before any update gives the same answer the old post-update query gave. The read, blank check, classOf and range check from classesPresent go into a small helper in an anonymous namespace. Both classesPresent and the loop in prepareAnalysis can then call it with their own column index, and the range logic is not duplicated.

One edge case is that the old call to classesPresent first checked hasColumn for 班级 and returned all-false if the column was missing. The new select names 班级 directly, so if the column were missing the query would throw. It would be caught as DbError, whereas before it returned empty flags. I need to confirm that checkGradeTable, or whatever validates the table earlier, guarantees that 班级 exists; it probably does, since the grade table layout seems fixed. Every index that was written as First + i must also be checked against the new offset. A test should give a table with blank scores, students in several classes and out-of-range class values. It should then check that classPresent matches what classesPresent returns, and that the totals are still rewritten correctly.